The main-window tests send their automatic-mode timer tick with a hard-coded identifier, ids::Timer1. Everywhere else they look up the window's controls, menus and commands by name through mainId. If the timer's identifier is no longer a fixed compile-time constant, or the constant moves, these three tests break or quietly send the wrong tick. The tests should resolve the timer the same way they resolve every other element of the main window, so they stay in step with how the window really registers it.

Three tests fire WM_TIMER at the main window to drive the automatic mode's first tick: the one checking that clicks and ticks reach the desk, the one checking that the journal shows newest lines first, and the one checking that a long batch paints its progress. Each passes ids::Timer1 as the wParam. The rest of the fixture already uses mainId with a string name, for example mainId("mnu_Version") for a menu command, and element(...) for controls. The timer is the odd one out because it leans on a static constant. If the window now assigns or names its timer through the same table as its other elements, that constant no longer describes the real identifier.

The straightforward fix is to ask for mainId("Timer1") in all three places. I could keep the ids:: constant and add a test that checks it matches, but that leaves two sources of truth. Using the name lookup keeps the tests independent of how the number is chosen. I still need to confirm that mainId can resolve "Timer1". That probably means the timer is registered under that name wherever menu and control names are mapped. If the ids namespace then has no other users, I can drop it.

The assertions stay unchanged. After the click and the tick, the button reads "&Arrêt" and List2 holds both converted reports. The journal lines are checked against the desk's journal. The painted progress rows run "0 / 3 …", "1 / 3 …", "2 / 3 …". If mainId returned a wrong value, the tick would be ignored and these expectations would fail. That gives us the check we want.